In the correlation test, the "pause" request's completion callback captures a promise that lives on the test's stack. If `ASSERT_TRUE(wired.peer->waitForFrames(...))` fails, the test returns early, but the reply may still arrive afterwards. The callback then writes into a destroyed promise and can crash or corrupt a later test. A failed assertion should only produce a clean failure.

Right now `paused` is a local `std::promise<bool>`, and the lambda given to `sendActionThen` captures it by reference. The callback runs whenever the reply to "pause" comes back or the request ends. A fatal `ASSERT_TRUE` returns from the test body at once, so that can happen after the frame has been destroyed. The callback would then set a value on freed memory. A request may answer after a failed ASSERT, which is exactly the case to handle.

I want the promise to live as long as any callback that can fire. So I hold it in a `std::shared_ptr` and capture the pointer by value, not by reference. The callback then keeps the promise alive on its own. If the test has already gone, `set_value` just stores into a future that nobody reads, which does no harm. Reading it later through `paused->get_future().get()` behaves the same as before. I considered waiting or cancelling in a scope guard instead, but it adds more machinery than the problem needs. I could also turn the assert into an `EXPECT_TRUE`, but then the test would go on to block on `get()` after a failed wait. I shorten the parameter name so the lambda still fits on its line.